Every caller of the planet ephemeris routines has to pull a CalendarTime apart into hours, day, month and year before making the call. PlanetPosition adds to that a row of eight output doubles that each caller must declare, even when it only wants one of them, such as the illuminated fraction for a graph. This makes the graph lambdas, reports, planetarium code and tests noisy, and the positional arguments are easy to mix up. Callers should be able to pass a calendar time directly and read the results they need by name, with the numbers unchanged.

Today the graph code calls PlanetMagnitude, PlanetDiameter and BodyDistance with t.hours, t.day, t.month and t.year spread out. PlanetPosition takes the same four fields plus a flag. It writes into alpha, delta, distance, k, elongation, b, l and r through references. In PlanetIllumFracGraph the lambda declares all eight doubles just to return k. In PlanetAngleGraph one shared set of scratch variables, including one called kk so it does not clash with the loop's body index k, is filled first for the main planet when mainKnown[i] is false and then for the other body, and only alpha and delta are read each time. This sharing works, but it hides which call produced which values.

What needs to change is the interface. I'll give PlanetPosition a form that takes the body, a CalendarTime and the flag, and returns a small struct, PlanetPlace, whose fields carry the same names as the old outputs: alpha, delta, distance, k, elongation, b, l and r. Magnitude, diameter and BodyDistance will take a CalendarTime in place of the four fields. The obvious alternative is to leave the output parameters alone and only fold the time fields into a CalendarTime. That would still force every caller to declare throwaway doubles, and the graph lambdas would still need block bodies. Returning a value turns most callers into one-line expressions, such as PlanetPosition(body, t, false).k. It also lets PlanetAngleGraph keep separate const main and other places, which removes the kk naming awkwardness.

The edge cases are about field order and meaning. A CalendarTime is built as {year, month, day, hours}, the reverse of the old argument order. Callers such as BodyPlace and the view-info report that build one inline from loose values have to follow that order, and the report has to keep passing 0.0 hours. The heliocentric/geocentric flag passes through unchanged: false in the illumination graph and the ecliptic view, true elsewhere. The struct field b is heliocentric latitude. In a few callers it was held in a local named hb, so those mappings have to go to planet.b and not be mixed up with anything else. BodyEclipticPlace still has to copy alpha, delta and k out to its reference parameters, because its own signature stays as it is.

Every caller has to move together. That covers the row computation for the sky table, which also drops its hoursUt, dayUt, monthUt and yearUt copies and passes ut straight to EquatorialToHorizontal. It also covers the ecliptic-place and apsides reports, BodyPlace, the planetarium body setup, the ecliptic positions view and the reference cross-check test. The ephemeris implementation also needs reworking so the new signatures are the only ones. Whether anything else still uses the old forms needs a check when I build.

For testing, the reference cross-check against a modern ephemeris is the key guard. Reading p.alpha, p.delta, p.distance, p.l, p.b, p.r, p.k and p.elongation, it should pass with the same tolerances as before. That confirms each field maps to the value the matching output parameter used to carry. A focused test could also compare PlanetMagnitude, PlanetDiameter and BodyDistance at a fixed CalendarTime against known values, to catch any mix-up in field order.